When the shell's "*" or a list file gives thousands of specifications spread over a few directories in turn, for example alternating between two, gathering lists a directory again on every switch and becomes quadratic. Alternating between a few directories should stay as cheap as staying in one. Memory should remain bounded when many large directories are each named once.

Today remembered_listing keeps a single Listing, tied to its directory string. Any call for a different directory throws it away and reads the new one. Specifications that alternate between directories therefore re-list on every switch, and each re-read also loses the sorted by_fold lookup built after tries_before_sorting patterns. Keeping more than one listing fixes this, so I will hold a small least-recently-used set of (dir, Listing) pairs, with the one in use last. A map alone would not bound memory, so I cap the number of listings kept and the approximate heap bytes of those beside the one in use. The byte cap never drops the listing in use, which means one huge directory still works.

forget_listings must now free every kept listing, and the header comments change to match. Keeping listings longer makes staleness more likely. gather_list should call forget_listings before opening a list, because a writer behind a FIFO can create files after an earlier specification listed the directory. A test should pin that case down: "one" is followed by "@fifo", and the writer makes gen.txt once the fifo is opened.